Once a client has logged in, the host waits on it with no time limit, both for reading and for writing. A client that stops partway through a request, or sends a request and then never reads the reply, ties up its serving thread for good. Only login has a time limit today, and that limit is fixed. An exchange that stalls in either direction should end that client's connection, with a log line that says it timed out. A logged-in client that is simply idle between exchanges must still be allowed to stay connected. The time limit should be configurable.

Right now `serve_client` sets a receive time-out from the fixed `LOGIN_TIMEOUT_MS` for login only, then clears it with `plat_socket_recv_timeout(socket, 0)` before the main loop. No send time-out exists at all. The flush loop in `Conn` calls `plat_send` until `out_` drains, and any `n <= 0` is treated as a lost connection. So after login, a client that goes quiet in the middle of a batch blocks `fill()` indefinitely, and a client that never reads lets the send buffer fill and blocks `plat_send` indefinitely. Either way a thread is pinned.

The obvious alternative is to switch the receive time-out on and off around each exchange: off while waiting for the head byte, on once it arrives. That costs extra setsockopt calls per exchange and is easy to get wrong at every exit path. Instead I will leave one receive time-out and one send time-out in place for the whole session, both taken from a new `settings.timeout_ms`, which the host fills from its config. The main loop then treats a receive time-out on the head byte as idleness. I will add `idle_timeout()`, which is true when `why` is exactly "time-out" and `out_` is empty. In that case the loop clears `why` and waits again. `get` only fails once `pos_ == len_`, so no partial data is lost at that point. I still need to check that `fill()` really records a receive time-out as the literal "time-out"; if it doesn't, the idle check will never match. Requiring `out_` to be empty keeps unsent reply data from being mistaken for idleness.

On the send side I will tell a time-out apart from a closed peer by checking `n == PLAT_SOCK_TIMEOUT`, and give it its own message starting with "time-out". I should confirm that `plat_send` returns that value for the would-block error a send time-out produces, on every platform. The Windows build probably needs its own `plat_socket_send_timeout` that takes milliseconds directly. The exchange-failure logging gets a branch for `why` starting with "time-out", so a stall is not reported as a protocol error. Login keeps its existing handling but now uses the configured value. Per the platform comment, a `timeout_ms` of 0 means no time-out, so 0 would turn all of these off.

The header comment at the top of the file has to say that every exchange is timed in both directions, not just login. The fixed constant goes away.

Tests should cover these cases:
- A logged-in client idle for longer than the time-out stays connected and can still run a batch afterwards.
- A client that stops mid-batch is disconnected, with a time-out log line rather than a protocol error.
- A client that requests a large reply and never reads is disconnected with the "client takes no data" message.
- Login still times out at the configured value.